When a background write fails, the app can only show the user a fixed English sentence such as "Could not write x: No space left on device." The handler gets a finished string and nothing else, so there is no way to say which step failed, on which path, or for what system reason, in the user's own language. The Indonesian user sees English, or a translation lookup of a whole sentence that will never match. Failure reports from the background writer should carry the underlying storage error, so that whoever shows the alert can put it in the user's language.

Right now the failure handler is called with a `const std::string& description` and nothing more. In the first test, the writer's job throws `StorageError("Could not write x: No space left on device.")`, and the handler only records "failed: " plus that text. The app store does the same thing. It publishes the description as it is, or for the widgets group store it wraps it in "Could not update widgets: {error}" after running `translated(description)` over the whole sentence. Translating a sentence that has a path and an errno message inside it can't work. The parts that should be translated are the action and the reason, and the path must stay literal.

My plan is to pass a structured failure instead. It keeps the `description` string for logs and for errors that aren't storage errors, and adds an optional `StorageError` copied from the exception. `StorageError` already carries, or will carry, an `action()`, a `path()` and a `systemError()`, and it can be built as `StorageError(Action::write, "x", ENOSPC)`. The new error-text code builds the user's sentence from those parts. I could keep the string and parse it later, or have the writer translate it itself. Both are worse: the writer has no idea of the app language, and parsing English back into pieces is fragile. Handing the error over keeps the writer unaware of language, and `AppStore` can pick `failureText(*failure.storage)` when the error is present and fall back to the description when it isn't.

Edge cases. A job can throw something that isn't a `StorageError`, so `storage` has to be optional, and the handlers must fall back to the description. The English description must still read exactly as before: "Could not write x: No space left on device." Subclasses such as the document's read-only error should survive the copy well enough for the text code. That needs a look, because copying into `std::optional<StorageError>` slices, and `storageErrorText` uses `dynamic_cast` on the object it is given. When a folder sits where the defaults file should be, I expect the write to fail on the read-before-change step with `EISDIR`.

Other things that have to change: the `Failure` type and the `setFailureHandler` signature in BackgroundWriter, every handler in `AppStore::watchBackgroundWrites`, and the tests. Each test lambda now takes the failure and keeps a copy of `failure.storage`. The tests also need `<optional>` and `<cerrno>`.

The tests should pin these down. The manual-executor test should still deliver on the caller's thread, still drop "reloaded" after the failure, and still have a description string that ends the same way. Its storage error should report `Action::write`, the path "x" and `ENOSPC`. The defaults test should report `Action::readBeforeChange`, the path equal to `file`, and `EISDIR`, and the description should still contain the file's path.